Clicks and mouse-wheel turns should land on the same view. Today the frame picks the wheel's target by checking only whether the pointer is inside a view's rectangle. Any view that decides for itself which points it answers to can therefore get wheel turns it would refuse as clicks. The wheel should follow the same per-view rule that clicks use. While there, the frame's unused query for the modifier keys held right now should go, since the window interface it depends on is losing that query too.

In `CFrame::wheel` the loop walks the views from the top down and takes the first one that is visible, mouse-enabled and whose `getViewSize().pointInside(where)` is true. The toolkit already has `hitTest(where, buttons)` on `CView`, documented as the one rule for where a click or a wheel turn lands. The wheel path bypasses it, so an override of `hitTest` is ignored for the wheel. I'll call `hitTest` with the wheel's modifiers cast to `CButtonState`. The base rule also counts the edges as inside, so plain views should behave as before; only views that override it change.

`getCurrentModifiers` reads `window->modifiers()`, and that method is leaving `platform::EditorWindow` along with the headless window's held-modifier plumbing. The frame's wrapper has to go with it. Any callers still need a check, though I expect none, since the events already carry their own modifier bits. In `mouseDown`, the `dynamic_cast<CControl*>` becomes a virtual `asControl()` on `CView` that `CControl` overrides. That makes the control check explicit and cheaper than a cast. Elsewhere, the bare `1` in the Tab handling gets a named constant that documents the KeyCode modifier bits (1 Shift, 2 Alt, 4 Ctrl).

Tests should pin down three things. First, a view whose `hitTest` refuses a point inside its rectangle does not receive the wheel, and a view beneath it does. Second, the wheel still reaches ordinary views, including at their edges. Third, a modifier-click on a control still reaches `controlModifierClicked`, and Shift-Tab still moves focus backwards while plain Tab moves it forwards.